Converting a twip length to whole pixels breaks when the length is enormous or not a number, as a damaged picture's size can be. The result should stay within the range of int, with huge lengths giving the largest or smallest int and NaN giving 0.

Right now roundToPixel rounds half up with std::floor(pixels + 0.5) and casts the result straight to int. If the double is outside int's range, or is NaN, that conversion is undefined behaviour. In practice we get whatever the platform produces, often INT_MIN, so a huge positive size can come out negative. pixelsX, pixelsY and toPixels probably all go through this helper, so a corrupt size in a picture's header spreads as nonsense geometry. I will keep the same rounding and only guard the conversion. After flooring I check std::isnan and return 0 for NaN. Otherwise I std::clamp to double(INT_MIN) and double(INT_MAX) before casting. Both bounds convert exactly to double, and infinities fall to one end or the other.

I clamp the result rather than reject the input, so callers still get a usable int and none of them has to change. The tests should cover pixelsY(1e15) giving INT_MAX, pixelsX(-1e15) giving INT_MIN, NaN giving 0, and toPixels with a width of 1e300 giving a size of INT_MAX wide with the height unaffected. The existing rounding tests should still pass.